The Boltzmann plot fit for one upper vibrational level accepts spectra where the instrument blends the rotational levels' lines. It then reports populations the data do not actually determine. It should refuse such input and say what resolution is needed. When only a few levels are resolved, it should warn.

Today the header of FitBoltzmannPlot says it throws FitInputError for a request that is not one emission band system, for a v' with no lines, or for fewer than 3 well-determined levels. Nothing considers whether the instrument width separates the lines of different levels. A broad instrument still yields a population per level, fitted from blends. I plan to hold a LevelSeparation in BoltzmannPlot, with its counts and widths coming from a separate level_separation header. That way callers and the CSV writer can see how well the levels were separated, and not just a warning string.

The check belongs in the fit itself, before the design matrix is built, and measures the Voigt FWHM against each level's lines. When too few levels are separated, it throws, and the message gives the resolution that would suffice. When fewer than a quarter are separated, it adds a warning. The doc comment has to list the new throw. A test should check that the error is raised and carries a resolution when the spectrum is coarse, and that a fine spectrum passes with separation filled in.